The converter only refuses to write an output when that output would replace the log being converted at that moment. If one output name matches a different log in the same selection, or another log named on a batch command line, the converter overwrites that log before it has been read. Any output that would land on a log taking part in the run should be refused.

Right now the text converter builds its OutputFile from just the log path and the output path. OutputFile then uses isSameFile to compare those two, which catches links, "..", and letter case on a case-blind file system, but it only ever looks at the current log. Take a selection holding "a.log" and also a log whose name equals "a.log"'s output stem plus "txt". Converting the first one quietly overwrites the second. The batch run has it worse, since it converts one log per run and knows nothing about the rest of its command line.

My plan is to build the set of selected logs once in convertToText with RunLogs::selected(state.selection), pass it down through convertLog, and give it to OutputFile together with the state. OutputFile then refuses the write when the output path is in that set or in state.otherLogs. I don't want to rebuild the set for every log. The HTML converter needs the same change. Tests should check that an output matching a different selected log, or a log listed only in otherLogs, is refused and nothing gets written. The matching still needs to cover links and case differences, as isSameFile did.